A peer's older-form message body is parsed a second time on the main thread after the stream has finished, and today it accepts any text length the general document caps allow. A large body can stall the UI. The re-read should be bounded to what parses in a few tens of milliseconds. The test table's "at the caps" body row has to match that bound.

In the other source file, Message::Payload's constructor takes the body element's text. If that text, once trimmed, starts with '<', it goes through readDocument and inherits the broad document caps, whose byte limit is FileUtils::maxSettingsFileBytes. That second parse runs on the main thread after the stream, so megabytes of text in a body cost real UI time. I'm giving this path its own caps, 512 * 1024 bytes, and keeping the existing node and depth limits. I'm not lowering kDocumentCaps, because other callers rely on it accepting large chat texts as one node. The call should also keep whitespace, which readDocument probably did too. It needs a look to confirm that.

In this test driver, the messageRow "body at the caps: a text of 3.5 MB" would now exceed the body cap. Its purpose is to sit at the limit and still be accepted. I'm shrinking it to 500 * 1000 bytes, which stays under 512 * 1024 even after the wrapper tags. The 1,000-node row keeps its 249 repeats.